Tests across the suite read the application's main frame and desktop straight from its member fields (m_pMainFrame, m_pDesktop). They should reach these through the application's public accessors instead, so the tests stop depending on how the app stores its windows and keep compiling when that storage changes.

The encoding menu test reaches the main frame through app_->m_pMainFrame twice: once in EncodingMenu() to find the placeholder menu by ID_ENCODING_MENU_PLACEHOLDER, and once to build a MenuDriver from the menu bar. Other test fixtures do the same, and two also read m_pDesktop. This ties every test to a field name and its smart-pointer type. Elsewhere the code compares against m_pMainFrame.get(), so the field is probably a smart pointer whose ownership may change. The fix is to go through GetMainFrame(), which evidently returns a raw pointer, since it compares directly against get_transient_for(). GetDesktop() plays the same part for the desktop.

In this file the change is mechanical. The dereference and the ->GetMenuBar() call read the same whether the member is a smart pointer or the accessor returns a raw one. I could add a Frame() helper as some other fixtures do, but with only two uses it isn't worth it. No new test is needed. The existing encoding menu tests should pass unchanged, because they still open the menu and read its ticked labels as before.